Recording through PulseAudio wakes the process far too often. Arriving sound is read as each packet comes in, even when the next buffer is nowhere near full, and every read costs system calls. When a buffer completes, the waiting engine is woken while the PulseAudio loop still holds the connection lock, so its first call just blocks. Capture should wake only about when a buffer is close to full, and a woken engine should be able to proceed at once. No recorded sound may be lost, and reset and stop must behave as before.

Today the connection runs on a pa_threaded_mainloop. It creates it in connect, locks and unlocks it through Lock, takes the API from it, and stops and frees it in close. A null mainloop_ marks "nothing to tear down". The threaded mainloop owns its poll loop, so I can't delay a poll while a capture buffer fills, and I can't act at the moment the loop drops its lock after dispatching. Signalling deviceEvent_ from inside a callback wakes a thread that then waits on that same lock. That rules out keeping the threaded loop and only reading less in the callback: the server would keep waking us anyway. So I'm moving to a plain pa_mainloop with our own poll function, wrapped in a PulseLoop member. The library list changes to match.

In this file that means routing lock, unlock, API, create, start, stop and destroy through loop_, built from the library in the constructor. Because loop_ is now a member object and not a pointer, close needs a separate created_ flag for its early return. I set created_ right after create succeeds, so a failure at pa_context_new or at start still leads close to destroy the loop. The order in close stays the same: disconnect if connected, stop the loop, unref the context, then destroy. Stopping has to finish with the loop thread before the context is freed. loop_ has to be mutable because Lock and api() take a const connection.

Elsewhere, capture passes the announced byte count, defers the next read after filling a buffer, and calls stopDeferring on reset and stop. Tests should cover repeated connect and close, close after a connect that fails partway, and capture that returns every buffer in order. They should also check that reset or stop during a deferral doesn't leave the loop asleep, and that a woken engine's next call isn't blocked on the lock.